Parsing a shortcut hands callers a bare variant of shortcut-or-error-string, while the rest of the desktop code, such as hotkey registration and state persistence, reports outcomes through the project's shared result type. Parsing should report its outcome the same way, so callers and tests check success and read the value or error uniformly.

Today parse_shortcut returns std::variant<Shortcut, std::string>. Every caller has to use std::holds_alternative and std::get, or std::get_if for the error. The round-trip test in this file does exactly that: it parses each sample text, re-parses the output of display_shortcut, and compares the two. I am switching parse_shortcut to Result<Shortcut> from base/result.h, with failures returned as Failure. That puts it in line with register_shortcut and persist_desktop_state, whose checks are becoming .ok() as well. Keeping the variant and wrapping it in helpers would leave two error idioms in the codebase.

In this test the change is mechanical. ASSERT_TRUE on first.ok() and on again.ok() takes the place of the holds_alternative checks, and value() takes the place of std::get. The assertions still stream the input text on failure. The test still pins down that the canonical text for "Alt+Shift+S", "ctrl+super+Enter", "Shift+-" and "Numpad7" parses back to an equal Shortcut. The X11 hotkey test's parse helper also needs updating to use value().